Every entry in the method routing table pairs a name with a bare handler pointer, plus a hand-written flag saying whether that handler reads params. Nothing ties that flag to what the handler actually takes, so a wrong or missing flag goes unnoticed. Declaring a route should need only its name and the handler that answers it, with params handling following from the handler itself. The catalogue tests must still prove that each name is routed exactly once, that lookup finds the right entry, and that the introspection methods stay public.

Today kRoutes is a list of MethodRoute{name, handler} values, and some carry ParamsUse::Read. find_method_handler returns the bare handler for a name. The catalogue test checks that each route's handler is non-null and that the lookup gives back that same handler. It finds the introspection methods by keeping a std::set<MethodHandler> of function pointers and checking it against route.handler. The weak spot is that ParamsUse is kept by hand next to the handler. The compiler cannot catch a handler that reads params but was listed without the flag, or the reverse.

I plan to build each entry with route<handler>(name). The template is probably instantiated once per handler and yields a runner, run, that already knows whether and how that handler takes params, so the flag goes away. Lookup should then return the route entry itself, find_method_route, rather than a handler. That way callers get the runner and the name together, and the test can insist that lookup returns exactly &route from the table. The introspection set becomes a std::set<MethodRunner>. I fill it with route<h>("").run, which relies on run depending only on the handler and not on the name. kCapabilitiesList and kCapabilityList share handle_capabilities_list, so they share one runner, and the set still matches both.

kHealth stays unrouted, so find_method_route(method::kHealth) must give nullptr. The tests should pin that lookup returns the table's own entry, that every runner is non-null, and that no name appears twice. Dispatch and anything else that calls find_method_handler or reads route.handler has to move to the new lookup. I still need to look for those callers.